The build breaks or warns under GCC in the code that checks size settings. GCC claims the optional's x and y sides may be read while unset on some paths, even though each read is guarded. The wanted outcome is code that compiles cleanly under GCC with the same refusal output as today.

When a size row is checked, `OwnSizeOf` gives back an optional SPoint. The code reads `own->x` and `own->y` in two places. One is the "used" string, guarded by `own ?`. The other is `ownSide` inside the side loop, guarded by `!own ? 0 : ...`. Both guards are correct, but GCC's flow analysis loses track of them on some paths and reports a maybe-uninitialized read of the optional's contents. I won't add pragmas, and I won't nest the loop under another `if (own)`. Instead I read the value once through `value_or(SPoint())` and use that plain SPoint everywhere. That gives GCC a value it can see is always set.

Output must not change. When `own` is empty, `ownSide` now comes from a default SPoint rather than 0. The only place that value is printed is behind `own ? std::to_string(ownSide) : ""`, so it is never shown. The "used" string keeps its `own` guard too. I make `ownSide` `auto` so it takes SPoint's member type. A test should check that refusal lines look the same with and without an own size.